The design main frame does not keep up with the visible design page. When the page appends an action, creates an object by hand, or undoes or redoes, the frame should rebuild the page's objects where needed, update the position bar, refresh the form's tab thumbnail and mark the form as unsaved. Moving the pointer should show its place on the position bar, and the frame should report which slot it serves. The object-edit command ids are also hardcoded in the frame's own header. Instead, callers should get the twenty commands, in menu order, from one shared source.

Today CDsgMainFrame declares _OnEAAdded, _OnJustWOCreated and _OnUndoedOrRedoed as plain member functions. Nothing in the declaration ties them to the host interface the page calls through. The frame also gives no answer for the pointer's LCD position or for its LSD slot number, so whatever the base does by default is all the page gets. I want every notice to be marked override, so the compiler checks that it really replaces the base's virtual and that no signature has drifted. ShowCursorLCDPos(const CPoint&) and GetLSDSlotNumber() join them. The slot number is already held in m_nSlot, so that one can be an inline accessor.

The notices need some private work behind them. An undo or redo leaves the page's objects out of step with its history, so RebuildDSPObjects replays the history up to the current action. After any edit, RefreshWOPos fills the position bar from the choice. MarkVisibleTabChanged lets the form's tab know it needs a new thumbnail, and the tab strip probably regenerates it on its own timer. MarkDSPUnsaved records that the form now differs from its working file. Keeping these as four separate helpers lets each notice call only the ones it needs. A pointer move, for example, should touch only the position bar and should never mark anything unsaved. To reach the page and the bar as windows I hold m_pDSPWnd and m_pWOPosWnd as plain pointers, both null until CreateChildren runs. Every helper has to tolerate null so that nothing happens before the children exist.

The public enum of ID_DSG_* values numbers twenty commands between 32774 and 32801, and the values are not in menu order. For example, ID_DSG_XLGALIGN (32798) comes after ID_DSG_YLGALIGN (32799). Keeping a second copy of the menu's ids in this header invites the two copies to drift apart. I drop the enum and add a static GetDsgCommandIds returning a const vector of the design page's own menu ids, in menu order. That is why <vector> is now included. A function returning a reference is better than a public array here, because the list is built once and callers cannot change it. Any code that names CDsgMainFrame::ID_DSG_* still needs a look, and it should move to the page menu's ids.

With the ids no longer in the header, the contract of OnDsgCommand has to be stated precisely. It returns FALSE in three cases: the id is not an object command, there is no visible page, or the command's enable rule says no. IsDsgCommandEnabled returns FALSE without a page. Folding the disabled check into OnDsgCommand means a caller cannot run a disabled command by skipping the enable query.

I also want GetLogWindow to expose m_pLogWnd. It is a QPointer, so the accessor returns null when diagnostics mode is off, and also when the log window has already been closed and destroyed.

Tests should check several things. The command list has exactly twenty entries, with no duplicates and in menu order. OnDsgCommand returns FALSE for an unrelated id and when no page is loaded. IsDsgCommandEnabled returns FALSE without a page. GetLSDSlotNumber matches the slot the frame was set up with. After an undo, the page's objects match its history at the current action and the form reads as unsaved. A pointer move updates the position bar but does not mark the form unsaved. GetLogWindow is null when diagnostics are off.